Moving a node by drag and drop cannot be undone, and once it lands the panel keeps showing whatever node was shown before, while the tree is rebuilt collapsed. A refused drop jumps straight to its target, and the right-click menu opens on a node without selecting it, so typed-but-unsaved panel edits can be lost or applied to the wrong node. I want every move to be undoable and redoable like any other edit. After a move, the moved node should be shown with the tree as it was. The menu should act on the node under the pointer.

Today DropMove calls MoveNode and sets state_.ProjectModified directly, so the move never enters the edit history that add, remove, update and the supply changes probably already go through. The refusal branches of DropDecided (SeriesRefused, HighPressureRefused, and a failed EFV comparison) each call ClickNode(target) in the middle of the drop. A right-click only records the item through SetDragNode and pops up mnuTreeClick_ without touching the selection. TreeView1_NodeClick calls ClickNode and then ApplyLoadBoxRule.

I'll wrap the move in RecordEdit with the text "Move '<name>'", so the undo entry reads "Undo Move 'Range'". Inside it, MoveNode runs, and a successful move records the moved node as the one to show. I can't select inside DropDecided, because the drag has not ended yet, so I'll keep the choice in a dropChoice_ member. It starts as the target's element, so a refused drop still ends on its target. A move replaces it with the moved node's xml_node, taken before MoveNode, since the tree item may be rebuilt. DropOutcome::Nothing clears it, so nothing is selected. Storing the element instead of the QTreeWidgetItem survives the rebuild. Whatever runs when the drag ends, probably EndDrag or its caller, still needs a look so that it selects dropChoice_ and resets it. The same goes for keeping the expanded state, which the old test expected to collapse.

For the right-click I'll call setCurrentItem on the item first. If SelectedItem() then isn't that item, the user cancelled the question about unsaved edits, so I return without showing the menu. An empty area (null item) still gets the menu as before. NodeClick drops its ApplyLoadBoxRule call. I still need to check that ClickNode, or whatever now shows a node, applies the load-box rule, so that undo and redo, which reshow nodes without a click, get it too. TabStrip1_Click leaves this file, and the page-switch handling needs to live wherever the tab wiring now sits.

Tests should pin a few things down. Undoing a move gives back the document, the tree texts with their expanded flags, and the node shown, and redo repeats it exactly. After a drop the moved node is selected and its description is in the panel. Ancestors expanded before the move stay expanded. A refused drop shows its target. A drop that does nothing leaves ProjectModified false and the window unmarked. Existing tests should use MarkSaved rather than clearing the flag by hand, since the window title's modified marker now follows it.